On the CPU backend, observe() without shots or noise measures each Pauli term the host's way: it applies basis-change gates, measures, then undoes them. This is slow for operators with many terms. The CPU engine should compute every term's exact expectation straight from the amplitudes and hand the host one value per term, leaving the state untouched.

Today VornCPU leaves observe to the host, which measures term by term through the basis-change route. The host base is gaining a hook: an engine that says it computes observe gets the whole operator and can return per-term values, or nullopt to fall back. On the CPU I plan to answer yes in ComputesObserve and, in TermExpectations, return nullopt unless ObservesExactly holds. With shots or noise the host path stays, since a one-pass exact value would be wrong there. For each term I build x and z bitmasks, skipping identity factors. X sets x, Z sets z, and Y sets both. Then I call PauliExpectation on state_vector_.

Edge cases: a pure-identity term gets 1.0 without touching the state. Every non-identity factor's target goes through RequireQubitInState, so a term beyond the register fails with the same check. The masks are uint64_t and I shift by the target, so this probably depends on the qubit check keeping targets below 64, which needs a look. Tests should match the term-by-term values for X, Y, Z and mixed words. They should also cover identity terms, confirm that shots or noise still take the old path, and check that out-of-range targets raise an error.